The thirty-byte record test fails once the simulated port hands back everything the chip sent back to back in one read, as a real serial port would while the host sleeps. It counts "Read:" trace lines, assuming one byte per read. It should instead count the 31 bytes actually read, however the reads are split.

Today ThirtyByteRecordWrites35AndReads31 checks CountLines(strErr, "Read:") against 31. That only holds while SimRead returns a single byte per call. The simulated port is changing so that RunFor keeps the chip running until it has sent up to the count asked for, or falls quiet waiting on the host after sending more than the host had already heard. After that, one read can carry several bytes, and the line count drops below 31 even though the same bytes cross the wire.

The trace prints each read on one line: "Read:" followed by "%02X " for every byte. So I can count bytes rather than lines. I find each "Read:" and take the distance from it to the end of its line. I subtract the five characters of the label and divide by three. This assumes every read line ends with a newline and that each byte is always three characters wide. If the format changes, this helper has to change with it. The writes stay counted per line as before, 35, since only reads get batched. The test should pin the total read bytes at 31 and leave the 0x201D check as it is. Other tests that count "Read:" lines probably need the same look.